The loan window lets users view terms, amortization, payments, a quote and a chart, but it has no place to see or manage dated changes to a loan, such as a new rate, a recast or new escrow. These changes need a tab of their own in the main window.

Today MainWindow builds five pages, all sharing m_document: terms, amortization, payments, quote and chart. It adds each one to m_tabs in a fixed order. The changes model already exists in the Changes namespace. It now gets kindName, whyRefused and escrowOn so that a page can list changes, refuse bad entries with a message, and show the escrow in force. What is missing is a visible home for that model. I'll build a ChangesPage on the same document and add it as the last tab, titled "Changes", after Chart. Putting it last leaves the existing tabs in their current positions, and the help lookup depends on those positions. HelpWindow::pageFor therefore gains context 8 mapping to changes.html.

The header needs a forward declaration, the m_changes member and a changesPage() accessor, matching the other pages, so that tests can reach the page. The test dialog hook gains otherDialog because the page will probably open its own editing dialog. Tests should check that the tab exists, comes last and carries the title "Changes". They should also check that its help resolves to changes.html and that refused entries surface the whyRefused text.